The audio I/O's renderBlock and the instrument's audioProcess now take a dedicated MIDI block type (Lumora::MidiBlock) rather than a std::deque of MidiMessage. The arpeggiator editor test still builds its MIDI as a deque and passes a deque to renderBlock, so it no longer matches the API. It should be updated so it builds against the current signature.

The arpeggiator editor test that checks the running step is lit on every sixteenth sends one note-on in the first of 200 blocks. For the remaining blocks it passes an empty deque, picked with a conditional expression. Now that renderBlock takes a Lumora::MidiBlock, the test should build that type directly instead of relying on a conversion. Both branches of the conditional also have to share one type, so the empty branch becomes an empty Lumora::MidiBlock as well. With no deque left in this file, the <deque> include can go.

The other fixtures, benchmarks and rigs are being moved the same way. I'll keep the change to a type swap: the test builds the block from an initializer list of messages, which MidiBlock has to support. The behaviour it checks stays the same: which arpeggiator steps light up as the beat position advances.